A verify uploads a record text built separately from the plan, while the result is compared against the plan field by field. The two can disagree. Verify should send exactly the record it plans to compare. After a refusal, the settings should still hold whatever text was built, as they always have.

Today `verify` calls `buildContentRecord` before anything else. That call fills `outcome.refusal` and, judging by the comment, leaves the comparison text in `settings`. Only then does `verify` call `planTransfer`. When a plan exists, `upload` works from `settings`, so it probably sends the text from the first build rather than `planned.plan->record()`. If those two ever differ, the device receives one record and the answer is checked against another.

I will plan first. Only when there is no plan will I call `buildContentRecord`, so the refusal reason ends up in `outcome.refusal` and the partly built text in `settings` as before. When there is a plan, I set `settings.RecordText` from `planned.plan->record()` before calling `upload`. This also removes a duplicate build on the success path. I still need to check that `planTransfer` refuses in exactly the cases where `buildContentRecord` reports a refusal, because `outcome.refusal` is now filled only when there is no plan. Tests should check that `settings.RecordText` equals the plan's record after a successful verify. They should also check that a refused verify still reports its refusal and still leaves the built text in `settings`.